When an image can't be placed, the refusal message today is a short English phrase such as "the image is damaged" or "12-bit JPEG". Operators work in Japanese, and they need to be told what is actually wrong so they can fix it: the file is cut short, it is damaged, or it is a variant that isn't read.

The JPEG test in PlacedImagesTest checks a refusal by looking for an English substring in the error: "the image is damaged" for a cut-short file, and "12-bit JPEG" for a 12-bit one. The export test that covers a damaged JPEG expects the same English phrase. The refusals are now written in Japanese and say which kind of fault it is. So a JPEG that is cut short, with or without unparsable XMP, should produce the truncation wording "ファイルが途中で切れて". A 12-bit JPEG should name the variant as "12 ビットの JPEG". A picture whose only problem is unparsable XMP must still be placed with its bytes passed unchanged.

The expected strings in the case table have to change. The comparison also has to change: QLatin1String would misread the UTF-8 bytes of Japanese text, so the expected text is built with QString::fromUtf8. A separate test should check the reason for each fault kind across PNG, GIF, BMP and JPEG.